Name lookup in expressions and events does not follow C's file scope. When several files have a static of the same name, or a function shares a name with a variable, the debugger can pick the wrong one instead of the one the current frame's file sees. Data watches on a block's local also stay alive after the block ends. Lookups should resolve names as C would from core 0's current frame, and from no frame at all when none exists.

Today the header declares `findvar` and `findlocvar` taking only a location and a frame index. Nothing lets a caller ask for a function at file scope, or ask whether a stop lies in a variable's block. `namedfunc` calls `findfunc` directly on the debug info with the name and optional file, so it probably returns the first match in file order rather than the one the current frame's file sees. A 'd' event remembers a frame serial only for register variables, so a watch on a block local has no way to notice that its block has ended.

I will put the file-scope search in one place. It looks at the current frame's file first (its own statics, then its functions), then at names the other files see, then at other files' statics. `findvar` and `findlocvar` gain an optional `FunctionRecord**` defaulting to null, so existing callers are unchanged. When it is given, a function can win at file scope; it goes to `*func` and the result is null. `scopedfunc` covers function names the same way, and `globalname` covers the case with no frame. `inblock` takes a variable and a stop record. It returns true for a variable with no block, or where the record gives no place, so an unknown position never ends a watch by mistake.

The debugger side then uses `inblock` to say "its block has ended" and to drop such events. Tests should pin down same-named statics in two files resolved from each file, a public name preferred over another file's static, a function shadowing nothing when func is null, and a watch dropped on leaving its block.